While listeners on other threads keep reading the item lists back to back, a change from the main thread can wait indefinitely for the shared lock. Changes to the proxy, mapper, resolver and access lists need to go through promptly even under steady reader load. Readers should still see each list either before or after a change, never partway through it.

Today ListsLock() returns a std::shared_mutex, and ReadLock() wraps it in a std::shared_lock. The standard does not say whether a waiting writer goes ahead of new readers. If shared locks keep overlapping, the exclusive lock taken for a change may never be granted, so the main thread stalls. I want writer preference. The portable API cannot express it, but a pthread rwlock initialised with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP can. So I wrap a pthread_rwlock_t in a small class that provides lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. That keeps std::shared_lock, and probably any std::unique_lock used by the write side, working without changes.

The cost is that a thread which already holds a read lock and asks for it again can deadlock behind a waiting writer. I note in the header comment that a reader must never take the lock twice. Read paths probably still need a check for nested ReadLock() calls. The _np attribute is glibc-specific, so the platforms we build on need a look. A test should start a writer while several readers keep relocking, and assert that the writer gets in within a bounded time.